The code that walks a wave's chunks exists in several copies: finding a chunk, the chunk scan, and the audio engine's parse. Each copy has its own rules, so one file can read differently depending on which reader opens it. They disagree on zero bytes where an id belongs, on sizes that run past the file, on whether the step uses the stated or the cut size, on byte-reversed form sizes, and on which data chunk holds the samples. I want every reader to see the same chunks and the same form size. A form size that stops short of the samples should count as never patched.

Right now `Descend` walks with its own loop. Four zero bytes in the id position end the search. Each size is cut to the file only when the chunk matches. A form's type is read only if 12 bytes fit before the end. `FormSize` is applied to an unparented RIFF only when its type was read. `FormSize` has its own loop too, which also stops on a zero id. The scan's `WalkHeaders` steps by the cut size, not the stated one. `ScanChunks` byte-reverses a negative form size and calls `FormSize` itself. The audio engine's `WalkChunks` has yet another loop with its own handling of chunks that cross the form end. With this many copies, a file with a zero id followed by a real size, or a small file claiming gigabytes, gets a different layout from each reader.

I'll put the rules in one place, a `ChunkWalk` class in the header that every reader uses. A header counts only if its 8 bytes lie wholly before the end. The walk ends only on eight zero bytes, id and size both zero, because that is unwritten space. A chunk whose id alone is zero is now an ordinary chunk. I'm tightening the rule on purpose: the old "id zero ends it" test hid real chunks that happen to carry a zero id. Sizes are cut to what the file holds after the header. The step to the next header uses the stated size plus the pad byte, computed in 64 bits, so a huge size carries the position past the end and does not wrap back. Stepping by the stated size instead of the cut one changes nothing in practice: a chunk whose stated size runs past the file ends the walk either way.

Next is the byte-reversal of a negative stated size. Moving it into `FormSize` and having `Descend` always apply `FormSize` to an unparented RIFF means `ScanChunks` can use `form.DataEnd()` directly and stop computing the size on the side. `Descend` reads the stated size again at the header plus 4, because `ChunkWalk` already hands back a size cut to the file. Since the type check now uses that cut size and no separate 12-byte bound, the type is read whenever the chunk holds at least four bytes.

`FormSize` also learns to notice the samples. Its walk stays below the stated end; if a chunk crosses that end, the stated size cannot be right. Using `SamplesPick` (the first `data` chunk, or the first `DATA` if nothing is spelled in lower case), a stated size that contains no samples is also treated as unpatched, and the size held in the file is returned in its place. This is the same sample choice the audio parse will use, so the two agree on what "has samples" means. The walk has to stop once its position reaches the stated end, so that a small stated size costs only the chunks it covers.

Other code has to follow. `WalkHeaders` now wraps `ChunkWalk` and seeks to each chunk's data before calling back. The audio engine's `WalkChunks` uses `ChunkWalk` and `SamplesPick` and drops its private `kDataId`, which the shared `kData` and `kDataUpper` replace. Any other code that loops over chunk headers by hand probably needs the same treatment, and I still need to check for it.

Tests should pin down the following. Eight zero bytes end every walk. A zero id with a nonzero size is still listed as a chunk, and a search past it can find what follows. A negative stated RIFF size reached through `Descend` gives the same size the scan reports. A size near 4 GB in a small file is cut, and the walk ends without wrapping. A stated form end that lands inside a chunk, or that falls before any data chunk, gives the size the file holds. A file that has only `DATA` picks it, and one that has both picks `data`.